Lookups against the database feel sluggish. The register is searched on every keystroke, and the item index is read often too. Opening a connection should set things up so these repeated reads stay fast. Connections are each used from a single thread, so per-connection locking overhead is wasted.

Today Database::open opens the file with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when mustExist is false. It then turns off the DQS options and sets a 2000 ms busy timeout. SQLite's default threading mode is probably serialized, so every call on the connection takes a mutex. That costs something on a hot path where each keystroke runs a search. The page cache also stays at its default size, so repeated scans of the register and the item index may keep evicting and rereading pages.

I'll add SQLITE_OPEN_NOMUTEX to the flags. That is only correct if each connection really stays on one thread, so I still need to check every place Database objects are created and used. I'll add a comment stating that rule. I'll also run PRAGMA cache_size = -8192 right after the busy timeout. The negative value means KiB, which gives a fixed memory budget rather than a page count. The result of that exec is ignored, and failing to set it is harmless. A test should at least confirm open() still succeeds with both mustExist values and that the pragma reads back as -8192.